The album options are described in several places that drift apart: the command line hand-codes its own list and conflict checks, the manual pages are written by hand, and the window's save folder is not an album setting at all. I want one table to drive the command line, the settings file and the manual pages, including settings-file-only keys such as "layout" and "folder".

Today the command-line tool keeps its own AlbumOptions struct with fixed QCommandLineOptions for four, caption, title, subtitle and wide, plus separate two and description flags and hand-written checks like "--four and --two given together". The AlbumOption table in this header already has names, arguments, defaults and help, so I want the command line built by looping over that table, and a generated manual page fed from it too. Not every row belongs on the command line, though. "layout" and "folder" make sense only in the settings file, so each row needs an onCommandLine flag. It defaults to true so the existing rows keep their meaning without edits. Album also needs a folder string for where the window saves its decks, with empty meaning the documents folder. That keeps one value type for everything the settings describe, rather than a side setting.

Two contracts need tightening. albumSetting has to tell "not set" apart from "set to empty", because a subtitle left to the dates must not be written back as an empty key, so it returns a null string for unset. albumConflict should name the clashing options in the order the user gave them, since the generic code no longer has a fixed pair order. Tests should pin the conflict message order for both orders of --fit and --two, the null result for an unset subtitle, and that rows marked off the command line are neither parsed nor listed as command-line options in the manual.